The notcher/doubler delay mode (delay variant 1) doesn't respect the blend control. It lays a fixed half-level, delayed copy of a speaker on top of that speaker's direct sound. The comb it makes is always about −9.5 dB shallow and can't be dialed deeper or shallower. The undelayed side also comes out 1.5 times louder than the direct sound.

I want the blend to set the balance between the direct and the delayed path of the speaker's own sound:
- Equal weights should give a deep notch.
- Either end of the blend should give a flat response.
- With no delay set, this mode should sound exactly like the enhancer variant, so switching modes doesn't change level or tone.

Today variant 1 with ultra-short enabled treats the doubler as an extra term. With the delay at 40, the left output holds the direct impulse plus a copy 10 samples later at half the amplitude. That gives a 2400 Hz/4800 Hz ratio of 0.5/1.5, and the right, undelayed output carries 1.5 times the direct sound. The copy is summed in outside the mix stage, so the blend setting for that side has no effect on it. The result is a boosted level and a comb whose depth is fixed.

I want the delayed copy to be one of the weighted inputs inside the blend rather than an add-on. The blend would then set its weight against the direct path, and the weights would sum to one. I could add a separate depth control instead. But the blend is already the user's mix knob, and routing through it keeps the overall level where the enhancer variant puts it. At blend 50 the two paths are equal, so the 10-sample comb should cancel almost completely at 2400 Hz. Equal weights also mean the sample at the first peak plus 10 should equal the sample at the first peak. In the tests I'm setting blend 0 to leave only the late path, so the left peak lands 10 samples after the right one. Blend 100 leaves only the direct path, so the left peak lines up with the right. Both endpoints should show no tilt between 2400 and 4800 Hz. I still need to confirm that this direction of the blend matches how the mix code assigns its weights.

The right side stays undelayed, and its peak index remains my reference point. The second requirement is that when no delay is applied, variants 0 and 1 produce the same output sample for sample on both channels. That has to hold across blends 0, 30, 50 and 100 with complementary blends on the two sides. It should also hold with different speakers on each side (Vintage30_12 and TelephoneB) and the right volume lowered to 40. This guards against the notcher path scaling or reordering the mix in a way the enhancer doesn't.

In the tests I'll rewrite the old doubler test so it asserts three things: equal weights at blend 50, a notch deeper than 40 dB, and flat, correctly timed endpoints. I'll add the equivalence test with a 1e-8 tolerance over a 4096-sample render. Outside the tests, the engine's variant-1 mixing has to change. Any UI text or documentation describing the doubler as "adding a copy" probably needs a look too.